A view made with only the fields' detail still works out each yearly field's monthly share and its text, though a table row never shows them. That is wasted work on every row of a table. The fields' detail should carry only amounts, texts and states, and leave monthly shares to the slip's views.

Right now `view_computed` resets each field's monthly share and then fills it whenever the field has an amount and `is_yearly_amount` holds, whatever the `ViewDetail` is. So a `fields` view pays for `monthly_share` and `format_amount` on every yearly field. The enum's comment even promises monthly shares at that level, so the docs have to move too. I mean to gate the filling on the detail not being `fields`. The reset stays unconditional, so a view written over an `amounts` view can't keep stale shares. The `FieldView::monthly` comment should add the fields-only view to its list of cases with no share. While I'm there, I'll clear `explanation` only when it isn't already empty, since only a view written over an explained one holds anything to drop.

The existing test compares the whole `fields` vectors of both views for equality, and that will fail now. It should instead check field by field that text, amount and state match the `amounts` view. It should also check that `monthly` is empty and `monthly_text` is blank in the fields view, and that the amounts view still gives `annual_pay` a monthly share.